The fiscalization dialog, like the clock, header, logo, GTP and report-parameter windows, has its own copy of the same setup: look and font size, centring on screen, Esc closing the window, and running its show routine guarded when it appears. All these windows should share one definition, so they behave alike and can't drift apart.

Right now TFormFiskalizacija derives from QDialog. Its constructor calls Look::Dress(this, 13) and Look::CentreOnScreen. It installs a KeyPreview that forwards the key to FormKeyDown, which calls reject() on Escape. It also overrides showEvent to call FormShow inside RunGuarded. The other dialogs repeat the same code with small differences, for example FormKeyDown(QKeyEvent*) in some and FormKeyPress in others. I want the shared form base to own all of this. Each form passes its font size (13 here) to the base constructor and overrides a virtual FormShow. Forms that need special keys, such as TFormParam, override a key-preview hook instead.

With that, this form loses its showEvent, its FormKeyDown, the KeyPreview and the Look calls. Button2 still connects to QDialog::reject, which probably works only because the base still derives from QDialog, so I should confirm that. I am also dropping the per-button setAutoDefault(false). Before I do, I must check that the base stops Enter from triggering "Fiskalizuj", because fiscalization has to start only from its own button. Tests should check several things: Esc rejects the dialog, FormShow runs guarded when the window is shown, the font size and centring are applied, and Enter does not run Button1Click.